On a staff voice, grace notes written before a main note are drawn partly to the left of where their group starts. That includes the first small head, any accidental written before it, and ledger lines off the staff. The layout only keeps room for how far the group moves the cursor on. As a result, a grace group at the start of a line can spill off the staff's left edge. In a crowded bar it can also run into the previous note or bar line. Grace groups should get enough room on their left that nothing overlaps or leaves the staff.

Today the renderer's graceWidth temporarily sets size_ to 0.6 of the voice size. It starts a cursor at -1.5 times the small "1" width, adds 1.5 times each digit's width, and returns max(0, gx + 0.5·hw_). That is only the advance. WXYY starts drawing at gx = -1.5·smallHw, so the first head, plus any accidental written before it and any ledger lines, lands left of the group's x. Nothing in the layout accounts for that ink. The line layout reserves staff room for accidentals through staffPrefixRoom, but SmallBefore tokens get nothing extra.

I want a single function, next to staffPrefixRoom, that the line layout and the renderer can both call. It will return two numbers: a left extent and an advance. It has to walk the grace text the way the drawing does. Octave marks, v/b/n and m/,/. set the shift, and an accidental is remembered. Each digit 0–7 moves gx on, and every digit except "0" draws a head whose step is its number minus seven times the shift. For each head I track the minimum of gx + dx + the head glyph's ink left. When the step falls off the staff I also take gx - 0.2·wide for the ledger line. If an accidental is pending, placeAccidentals gives its inkLeft. The left room is -inkLeft plus kAccidentalGap·sp, and the advance keeps the old formula. I am pulling the 0.6 scaling out as graceSize so WXYY and the room calculation can't drift apart. That means roundHalfEven has to be included in this file.

I'd rather have the layout compute this from GlyphWidths than ask the renderer, because the layout has no renderer. It also keeps the measuring in one place, which the renderer can then delegate to. The renderer's width pass will use the total. Its draw pass will move x by the left room before calling WXYY, so the ink sits where the room was kept. In buildLineLayout, SmallBefore tokens holding note characters need to count as staff room, the way accidentals do. How that combines with staffRoom still needs a look.

Edge cases are "0" digits, which advance without a head, an accidental carried to the next head, and groups with no note characters, which should take no room. The tests should render several grace groups at line start and check that every small glyph, line and tie stays right of the 1440 margin. They should also render crowded bars at their narrowest width and check that grace ink never intersects full-size note ink or crosses a bar line.